The pattern import code and the pattern editing operations each define their own file-local copy of the sequencer's step limit under the same name. When both sources end up compiled into one translation unit, as a unity or batched build would do, the two definitions collide and the build fails. Both files should compile together without any name clash. Import, quantising and pattern-editing behaviour must stay exactly as it is. This matters because it keeps the project buildable under combined-source builds.

In the import code, an anonymous-namespace constant `maxSteps` mirrors `StepSequencer::maxSteps`. It sizes the `StepGrid` start table, which holds one entry more than the limit. `nearest` returns it when a time falls at or past the last start. `fromNotes` uses it to drop notes that land there, to size the `kept` array, and to clamp `result.length`. The pattern operations file has its own anonymous-namespace `maxSteps` with the same value. It feeds `lengthOf`, `pageStart` and `doubled`. Anonymous namespaces only isolate names between translation units. If the build concatenates sources, which is probably the case here, the two `maxSteps` definitions sit in one unnamed namespace and redefine each other.

I could delete both locals and spell out `StepSequencer::maxSteps` everywhere. But the short local alias reads well in the many places it appears, including the array bounds. Giving each file its own distinct name is the smallest fix and keeps the code readable. So this file gets `maxImportSteps` and the operations file gets `maxPatternSteps`. I also need to check the other helpers that share one unnamed namespace. `lowestOctave`/`highestOctave` here and `lowestNote`/`highestNote` there already differ. Any remaining anonymous-namespace helpers in other sources that might be batched together still need a look. The doc comment on `nearest` should name the new constant too.

Nothing about behaviour changes: every comparison, bound and clamp keeps the same value. A test should therefore show two things. First, both files compile in one translation unit. Second, import results are unchanged: notes at or beyond the end of the last step are skipped, and the length stays clamped between 1 and the step limit. Doubling and paging results should also match what they were.